At start-up the game thread only begins loading tunes, game objects and the menu's pictures and sounds once the window is up. The first frame therefore waits on all of that. The loading should overlap with making the window, so the menu can show as soon as the window opens.

Right now MainMenuLoop does two jobs in sequence. It builds a local GameSession and MainMenu, loads the music, calls MenuLoad, copies menu.sounds into game.menuSounds and creates the game objects. Then it starts presenting and plays the start tune. That loading phase draws nothing, so it could run while the window is still being made. It can't today, because its results live in locals inside the loop. My plan is to move the GameSession and MainMenu into a MainMenuStart struct. MainMenuLoad fills that struct without showing anything, and a second MainMenuLoop overload takes the loaded start and runs the menu, freeing the start when it finishes. I keep the settings-only MainMenuLoop as load followed by loop, so existing callers and the game thread's default behaviour stay the same.

On the caller's side, main's play becomes startGame. It does audio init, the responsive screens and the load, then returns a closure that holds the start through a shared_ptr so the closure can be copied. I hand that closure to app.run through GameStart. The idle set and screen grab still happen during load, and I still need to check they are fine before the window exists. A test should confirm that loading presents nothing, and that load followed by loop gives the same menu, tunes and sounds as the old single call.